Several sources do not match the project's automatic code formatting: some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are misaligned, and one file ends with a stray blank line. A format check should pass cleanly so real changes are not buried in whitespace noise.

In the search-field file, the SearchField constructor splits its initializer list onto its own line, although the whole declaration fits within the column limit. The connect call for menuAction puts a one-statement lambda body on its own lines, which the formatter would lay out differently. The file also ends with an extra blank line after the last function. None of this changes behavior. The popup position, the cancel action and the sent events all stay the same. Other sources have the opposite problem: lines over the limit and unaligned trailing comments.

I'd rather run the formatter over every affected file than hand-edit the odd line. That keeps the style uniform and matches whatever a format check will demand. Because nothing is renamed or restructured, the only tests that matter are that the build stays the same and that running the formatter again over these files changes nothing.